The plot palette is a long flat list of loose colour constants such as kRabiFirst, kSecondPopulation, kCapturedCurve, kPlaceholder, kBackground, kTitle, kCurve and kDriveTrap. Nothing in the names says which role or panel family a colour belongs to, so it is hard to see which colours are shared, and the list keeps growing. I want the palette grouped by purpose: prediction overlays, two-level populations, single-panel chrome, general curves, and markers. Every plot widget and its tests should read colours from those groups. Rendering must not change at all.

Right now the Rabi widget's paintEvent reads a handful of free-standing constants. kRabiFirstPrediction, kRabiSecondPrediction and kRabiPiPulse go to drawTwoLevelPrediction. kRabiFirst, kSecondPopulation and kCapturedCurve are used for the measured curves and the legend. kPlaceholder and kBackground are used for the placeholder text, and kTitle for the panel title. The double-well, drive and two-level test files use the same flat names, and some of them are shared. kSecondPopulation, for example, appears in both the Rabi and double-well plots. The names carry no grouping, and that is the whole problem. This is a readability and maintenance need, not a behaviour bug.

I'm moving to grouped palette objects and accessing their members: kPredictions.rabiFirst and friends, kTwoLevel.rabiFirst, kTwoLevel.secondPopulation, kTwoLevel.captured, and kSinglePanel.placeholder, background and title. In other files there is also kCurves.leading and kCurves.energy, kMarkers.driveRest and kMarkers.driveTrap, and kTwoLevel.fringe, fringeCurrent and first. I could just prefix the flat names more carefully. Real aggregates make each role visible at the call site and keep related colours defined next to each other. The call sites keep passing whatever type the old constants had into QColor(...) and into the legend entries. So the members have to keep that type, probably integral RGB values, and they have to be usable in constant initialisers, because the tests build static QColors from them.

Every user has to move at once, since the old names go away. That covers the Rabi, double-well and drive widgets, and the plot test file that compares against plot::kRabiFirst, plot::kCurve, plot::kSecondPopulation and the fringe colours. Other widgets still using the old names need a look, and so does the header that defines the palette. While I'm in here, I'll reflow the drawPopulationCurves call so the longer member names still fit the line limit.

The values must be identical, so the existing pixel-sampling tests are the real check. They assert that the rabi and double-well curves, the second population, the placeholder text and the fringe colours appear where expected. Those tests should keep passing unchanged apart from the renamed references. If any grouped member got a different value, a colourNear check would fail.